Building a car part or the car mechanics from an actor does nothing today. CCarPartData::FromActor and CCarMechanicsData::FromActor return 0 for every actor, so a part never gets its identifier or mass values, and the mechanics never get a turning circle from the car's model. Both should measure the box of the actor's whole subtree and fill in the values. A null actor, or a subtree with no model, should still change nothing and return 0. The values a user has set should stay. Tests against real engine actors should fix this behaviour.

Right now both FromActor methods return 0 for any non-null actor. A TODO says they are waiting for the engine to measure actors. The rest of the work already exists in FromBounds. CCarPartData::FromBounds takes an identifier, which may be null and then gives two empty texts, plus a box. CCarMechanicsData::FromBounds takes only the box. The existing tests call FromBounds directly, and they check that FromActor(nullptr) writes the same text as a new record. What is missing is the step from actor to box. The header comments also still say "0 for every actor".

The engine gives us TsActorToBounds, which measures an actor's subtree, and the actor's identifier field. So each FromActor becomes short: check for null, fill a ts_bounds3 with TsActorToBounds, then pass it to FromBounds. For the part, actor->identifier goes along too. I could walk the children myself and join their model boxes, but that would repeat what the engine already does. It would also risk getting the transforms wrong. I also leave the empty-box case to FromBounds. That way there is one rule for "nothing measured → 0, unchanged", whether the box comes from a test or from the engine. The header comments lose their "until the engine" sentence.

The tests need a running engine and real actors, so I add a fixture based on actorkit::EngineTest from ActorTestKit.h. That kit probably gives Actor and Model helpers, and I still need to check which arguments they take.

For the part, I build a tree whose model boxes are one level and two levels down. The grandchild hangs under a moved actor that has no model of its own. The root is placed far from the origin, and its own placement must not move the box. The test then checks the identifier and actor texts, the centre of mass, the mass and the angular momentum proportions. It also checks that the user's "Type" and the "Sub parts" list survive. A second case uses a model actor with a null identifier: it gets its own box and two empty texts. A third case uses a root and child with no model anywhere. It must return 0 and write the same text as a new record.

The mechanics test is built the same way. A body and a forward bumper child give a length of 3.5, so the turning circle is 3.5 / 0.625. Apart from that the record must match a new record, the root part included. A car without a model keeps its default.